When the server has deleted this host's consumer, every command that uses the consumer certificate (attaching a pool, automatic attach, removing, refreshing) just prints the server's refusal. Nothing tells the user that the host must register again with force or have its local identity cleaned. Automatic attach's text output also judges success by its own rule and prints a generic message, so it can disagree with the JSON output of the same run. Refresh prints nothing while it waits on the server.

Today each failing path here calls session.error with the status message, or with a fixed text, and nothing more. The records already carry details, and a server refusal for a deleted consumer is marked with details["deleted"] = "true". The session now has a failure method that prints the message and, when that flag is set, adds the hint to run register --force or clean. So in attachPool, attachAuto, the remove command (status.code != 1) and refresh, I route errors through session.failure with the record's details. That keeps the hint's wording in one place and avoids checking the flag in every command.

attachAuto needs more care. Its summary decision currently requires status.code == 0 and also that no attempt has a download note. On failure it prints the fixed "Not every installed product could be attached". The JSON form only reports the record's code and message, so the two outputs can disagree. I make status.code alone decide and print status.message on failure. That probably relies on the service now setting a non-zero code when a product is left only partly downloaded, and filling in the message. Both need a look in the service before I depend on them. The deleted flag sits on the individual attempts, not on the aggregate record. So while printing the per-product lines I keep the details of an attempt that has a "deleted" key and pass those to failure. For the early exit on codes 2 to 4, the aggregate's own details are used; the service now copies them from the failed pool listing. Refresh gets a progress line before the server call. Progress is shown only on a terminal and not in JSON mode.

Tests should check several things. The deleted hint should appear for each command when details["deleted"] is "true", and never for JSON output. The auto-attach exit status and text message should follow status.code. A partial download with code 0 should no longer fail the command on its own.